A run-time fault in the simulation is currently caught by wrapping all of Qt's event dispatch. It should instead be caught where the simulation ticks or places particles. The clock should stop, and the user should still see the fault in a message box before the program exits with status 3.

Today Application::notify wraps QApplication::notify in a try block. It turns a RuntimeFault (its Japanese name, a line break, what()) or any std::exception into a message for the private reportFault. That call disables every window, shows the box and ends the program. This relies on exceptions travelling back through Qt's event delivery, which is fragile. It fits even worse once the window's simulation can split its passes across two threads. I am moving the catch into the clock, which reports through a faulted signal, so notify goes back to plain dispatch. Only the drop-while-faulted filter stays.

reportFault therefore has to become public and static, so the program can connect faulted to it. A static function has no this. It looks up the running Application through QCoreApplication::instance() and keeps the m_faulted guard on it, so a second report while the first box is up is still dropped. When the instance is not an Application, the guard is probably just skipped. topLevelWidgets is static, so that part is unaffected. The class comment needs to say the clock catches the fault now. A test should check that a throwing tick stops both timers and emits faulted once with the expected text. It should also check that a second reportFault shows no second box.